The manual build writes its PDF to a side file ending in ".part", deletes the old PDF and then renames the side file into place. Between the delete and the rename there is no PDF at all, and a failed rename can leave only the ".part" file. The page index file is written earlier still, before the new PDF is in place, so the two can disagree. A stopped or failed build should leave each output as either the old file or the new one, never a partial or missing file. It should write files the same way the rest of the program does.

Today `Run` points a `QPdfWriter` at `pdfPath + ".part"`, first removing any stale copy. It lays out the document a few rounds until the section pages settle, and `painter.end()` closes the drawing. Still inside the writer's scope, `WritePages` writes the `.pages` file through `QSaveFile`. After that scope ends, the code calls `QFile::remove(pdfPath)` and then `QFile::rename(temporary, pdfPath)`. So the pages file is already new when the PDF swap happens. The swap itself is a delete followed by a rename, with a gap where no PDF exists. If the rename fails, the build throws and leaves the old PDF gone and a `.part` file behind.

The program already has one routine for whole-file writes, `velmora::WriteFileAtomically` in common/fileio. The GUI exports are moving to a buffer plus a whole-file write as well. I want this tool to rely on that routine rather than its own mix of `QSaveFile` and a hand-made rename. The cleanest form is to render the PDF into a `QBuffer` instead of a file. Once the writer is destroyed and its output is flushed, I hand `pdf.data()` to the atomic writer, and then the pages text. No temporary name needs inventing or cleaning up. I also drop the `QSaveFile` include.

For this I need `sections` to outlive the writer's scope, so I declare it alongside the buffer. Both writes must come after the closing brace, because `QPdfWriter` may only finish the byte stream in its destructor. Reading the buffer inside the scope could capture a truncated document. I add a small `WriteWhole` helper that converts the path with `QFile::encodeName` and wraps the bytes in a `std::string_view` of the exact size. An embedded NUL in PDF data must not cut it short.

`WriteWhole` ignores any return value, so I assume `WriteFileAtomically` reports failure by throwing, which `Run`'s callers already expect. That still needs a look. If it returns a status instead, I must check it. The PDF goes first and the pages file second. A failure between the two still leaves a new PDF with old pages, but each file is whole. Keeping the whole PDF in memory is fine for a manual of this size. Opening a `QBuffer` for writing does not fail.

A test should run the build into a directory and check three things. No `.part` file remains. The PDF starts with a PDF header and is complete. The `.pages` lines give anchor, page and heading for each section. Where the writer can be made to fail, for example on a read-only directory, the test should show that the previous PDF and pages file are left untouched.